When a patient photo is picked from a file, the open dialog starts in the user's Pictures folder. If that folder doesn't exist, the dialog shows the missing folder's path as a file name instead of opening in a usable folder. The dialog should always start in a folder that exists.

Right now `choosePictureFile` in the `clsOrvaleWebCam` constructor passes `QStandardPaths::writableLocation(PicturesLocation)` straight to `QFileDialog::getOpenFileName` as the starting directory. That location is only where Pictures would normally be. Nothing checks that it exists. When it doesn't, the dialog reads the path as a file name and fills in the name field with it. The fix is to work out the folder first. If the string is empty or `QFileInfo(folder).isDir()` is false, I use `QDir::homePath()` instead, and I add the `QDir` and `QFileInfo` includes. A short comment says why the check is there, so it isn't removed as redundant later.

I considered creating the Pictures folder, but a file dialog shouldn't make directories as a side effect. Home is a reasonable default that nearly always exists. The title and `pictureFilter()` stay the same. Because `choosePictureFile` is a replaceable member, a test could only pin this down if the folder logic were pulled out on its own. With the code as it is, I'll probably check it by hand on a profile that has no Pictures folder.